Blend modes are plain integers today. Code writes `set_blend_mode(0, white)` or `shield.blend_mode = 1` and relies on comments or memory to know that 0 means normal alpha, 1 means additive and 4 means "leave the factors as they are". Mistakes such as swapping a mode and another integer compile silently, and call sites don't read well. Blend modes should be a named, typed set of values (normal, additive, unchanged, and so on) used everywhere they are set, stored, cached or compared, so that misuse fails at compile time.

At present `set_blend_mode` takes an int and a tint. It caches the last mode in `last_blend_mode` and the last colour in `last_blend_color`, so the library is only called when the mode actually changes. `Object::blend_mode` is an int that defaults to 0. `Object::draw` checks `blend_mode == 1` to decide that an additive object fades by darkening its tint towards black. Afterwards it resets to (0, white). Frame setup, the draw-by-name tests and the shield in the game code all pass bare numbers.

I'm making blend modes a scoped enum with named members `normal`, `additive` and `unchanged`. The fixed numeric meanings stay behind them. The factor table test still indexes by number, covering cases like 42 that must fall back to alpha blending, and it gains mode 6 (alpha, one). A scoped enum rather than an unscoped one or constants keeps ints from converting in silently. The cost is that sentinels like the object draw test's "force the next call to reach the library" value of -1 now need an explicit `static_cast<blend_mode>(-1)`. Inside `Object` the member is also called `blend_mode`, so the type must be qualified as `tank::blend_mode::additive` there. In the additive branch I can pass `blend_mode` itself instead of a literal 1.

Every call site and test that compares `last_blend_mode` or `o.blend_mode` must switch to the enum members. `curve_kind` gets the same treatment in the curve tests, which cast the loop counter. The tests should pin down several things. The cache still starts at (normal, white). Additive fading still works through the darkened tint. Draws still leave the state at normal with a white tint. `unchanged` keeps the tint that is already in force.